A page image whose file name contains a double quote or a backslash produces a broken hOCR page title: the quoted `image` property value ends early or cannot be read back. Any file name should produce a well-formed title that a parser reads back exactly.

Right now `HocrPage` builds the title as `image "` + `XmlText(page.Image)` + `"`. That puts the delimiting quotes in literally and passes the file name through XML escaping only. hOCR has its own layer inside the property string: a quoted value ends at the next unescaped double quote, so a quote in the name ends the value early, and a backslash gets read as an escape. The title is probably written into a double-quoted attribute. If so, the bare delimiter quotes would also clash with the markup, so I write them as `&quot;`. I still need to check how `XmlText` treats quotes and how the attribute is delimited.

The escaping must be layered, innermost first. A small helper, `QuotedValue`, puts a backslash before each `"` and `\`. After that, `XmlText` escapes the result for XML, so `&` and `<` in names are still handled. Doing it the other way round would put backslashes in front of entity text. The rest of the title, meaning bbox, ppageno and the dpi part, stays as it is. A test should use an image name holding both a quote and a backslash and check that the title carries `\&quot;` and `\\` between `&quot;` delimiters. A plain name should come out unchanged apart from the delimiters.